Today the copied-code check only knows about message box code, and it reads a single flat folder that holds one manifest. That one folder is written by the one GUI test that copies. The program can also copy task dialog code for Delphi, for Lazarus and for C, and none of that is compiled by this machine's real compilers. Several GUI tests should each be able to leave their copies behind without wiping out another test's copies. The compile test should then gather every copy of a kind from all of them. A test that did not finish should still be reported clearly.

The header lists two kinds now, DelphiMessageBox and CMessageBox, each with a manifest word. The static_assert keeps copiedKinds in enum order so that info() can index it. The folder named by QUILLORA_COPIED_CODE_FOLDER is one copying's folder. emptyCopiedFolder clears it, files are written into it, and the manifest is written last. The compile test has its own copiedFiles helper. It reads that one manifest, filters by kind, and throws when there is no manifest or no file of the kind. This layout allows only one copying test, because a second one would empty the first one's folder.

I am adding three kinds: DelphiTaskDialog, LazarusTaskDialog and CTaskDialog, with the words "delphi-taskdialog", "lazarus-taskdialog" and "c-taskdialog". They go onto the end of both the enum and the array, and the array grows to 5 so the order assertion still holds. The environment variable will name a root folder. Each copying test writes into a subfolder of its own, and the existing write, read and empty functions keep working on one such subfolder. I am changing only their comments to say so. The reading loop moves out of the compile test into a shared readCopiedCode(kind), which returns CopiedText pairs. That way the task dialog compile checks can use the same function instead of copying the helper again.

readCopiedCode walks the directories directly under the root and sorts them, so the output order is stable and the generated program sources are reproducible. A subfolder without a manifest throws and names that folder: its copying did not finish, and I do not want to quietly skip it. Getting no copies of the asked kind across all subfolders also throws. Plain files in the root are ignored. If the root itself is missing, directory_iterator throws a filesystem error, which is acceptable, though the message is less clear. The error text no longer names quillora_copied_code, because there may be several writers now.

The GUI tests that write copies probably need to pick a subfolder under the root, and that still needs a look. Any existing writer that uses the root directly would now produce a root with no subfolders. The compile test drops copiedFiles and its getenv and stdexcept includes, and uses CopiedText. Tests should pin down three things: copies from two subfolders come back in folder order, a subfolder without a manifest throws, and a kind copied nowhere throws.